The value-to-pixel mapping for plot axes exists only privately inside the plot renderer. Other code that needs to convert axis values to pixels, or pixels back to values, cannot reuse it and would have to duplicate the math. Make this mapping shared so everything uses one conversion.

The renderer keeps a small struct, AxisMapping, in its anonymous scope. It holds the pixel origin of the axis minimum, a scale in pixels per unit that is negative for Y because up means smaller pixels, and the minimum itself. Its call operator returns origin plus value minus min, times scale. Because the struct is local to this file, any other part of the plot code that needs the same conversion, for example hit-testing or cursor readouts, would have to copy the formula. Copies tend to drift, and the sign convention for Y is an easy thing to get wrong.

I am moving the struct into its own header, AxisMapping.h, and having the renderer include it. I keep the fields and operator exactly as they are so the renderer's behaviour does not change. The helpers around it, Bounded and the fitting margins, stay in the renderer. Whatever other code starts using the header still needs a look. A test should check that a mapped value lands on origin at min, and that the sign is right for a negative Y scale.